The layout figures tool no longer measures what a reader actually does. The reading model now keeps line data only for the rows around the reader, and gives every other row just its height and width. The background layout run keeps heights only as well. The figures still keep every chunk's full layout from both the first layout and the relayout, so layout_bytes and the timings overstate memory and work. The figures should hold layouts the way the model does: heights for distant rows, full lines for the first window. The line and run dumps must stay complete.

Right now `LayoutFigures::measure` maps every prepared chunk through `engine.layoutPreparedChunk` and reduces the results into a `QList<ChunkLayout>`. It keeps every line of every chunk for the byte count and for the dumps. The relayout at the narrower width builds a second full list, and that list stays alive until the function returns, even though it is marked `Q_UNUSED`. The lines, images and height totals come from a loop over the kept layouts afterwards. So `layout_bytes` counts every chunk's lines, and peak memory holds two complete sets at once. A real reader after this model change holds neither.

I want the mapped function to give back both what the model would keep and the counts the figures report. Each chunk's result is a small record holding the kept layout (`ChunkLayoutEngine::heightOf(layout)` unless dumping) plus its line and image counts. These are taken from the full layout before it is stripped. The ordered reduce adds up lines, images and height and appends the kept layout. Counting during the reduce is required: once only heights remain, a later loop would report zero lines.

I could run the engine from `heightsOnly()` the way `startRun` does. Then the mapped function couldn't see the line count, though, and the lines and images fields would lose their meaning. Laying out fully and stripping in the mapper keeps the counts honest. It also keeps the timed work equal to what the background run does, since it still breaks lines.

The model gives full lines to the rows it shows, so after the timed layout I lay out again, with lines, the first `window` chunks. That matches the window the model lays out on the GUI thread. This happens outside the timer so it doesn't change `layout_ms`. When `dumpLines` or `dumpRuns` is set, every chunk already keeps its lines, so this step is skipped. The byte count then reads those full layouts, which is fine because dumping is a debugging mode. The loop needs `window` to be no larger than the number of prepared chunks. I should check how `window` is clamped earlier, because an empty or short book must not index past the end.

The byte accounting moves up, ahead of the relayout. `excludeChunks`, `addPrepared` and `addLayouts` run on the first set, and then that set is cleared, since a reader holds only one set at a time. The relayout result is cleared once its timing is taken. The `figures` object is created earlier so the dump can be written before the layouts go. I'll move the dump loop into a helper, `dumpOf`, which keeps the column-wide y offset across chunks as before. Its output must not change: "chunk.line text", with the top accumulating chunk heights.

To test, the field names and the dump format should stay the same. `lines`, `images` and `height_px` should equal what full layouts give. On a book larger than the window, `layout_bytes` should fall below its previous value. With dumping on it should count every chunk's lines. The model test for heights-only far rows already covers the behaviour the figures now follow.